Text drawn in a box does not always show what the measuring code says it shows. Today the visible part of the string is worked out first, and then that shortened string is laid out again and drawn. The two passes can disagree about where lines break, how many lines fit in the box's height, and where the "…" goes. I want the drawn text and the reported shown text to come from one layout, so both agree on which lines are kept and where each line is cut. Labels that truncate or clip should then look the same as they measure.

Right now `newTextLayout` makes a Pango layout, sets its font, width, ellipsis and attribute list, and then sets the text, run through `wellFormed`. The text is only ever set once, at creation. `Canvas::text` asks `textShown` for a cut string and builds a second layout from it, so the decision about what fits and the drawing never share a layout. I want the code that decides what shows to work on the real layout, line by line. That needs three things from this file. The first is a way to replace a layout's text while keeping its attributes, so the caller can re-lay joined or shortened text without building a new layout. I pull that out of `newTextLayout` as `setLayoutText`, and `newTextLayout` calls it too. The second is a per-line view: each line's byte range, width and height in points. The third is a count of how many lines fit.

For `laidLines` I walk the layout with an iterator and read each line's `start_index`, `length` and logical extents, converting with a small `points` helper. The width needs care. On a soft-wrapped line, the trailing spaces or tabs sit inside the line but take up no visible room. So when such whitespace exists and the next byte is neither the end of the text nor '\n', I measure up to the last non-blank byte with `pango_layout_line_index_to_x`. Trailing blanks before a '\n' or at the end of the text still count toward the width.

`linesKept` adds up line heights and stops at `maxLines` (when positive) or when the next line would pass the height by more than `kTextTolerance`. It always returns at least 1, so a box shorter than one line still shows that line. The header needs `LaidLine` and the new declarations. Tests should pin down the tolerance boundary, the line limit, the one-line minimum, and the width of soft-wrapped lines that end in spaces compared with hard-broken ones.